The driver tree in the configuration explorer has two problems. First, the nodes under Drivers, Native and ODBC keep the order in which they were created instead of being sorted, unlike what users expect. Second, when a new ODBC driver is created and the engine refuses it, the tree still shows a node for a driver that does not exist. The new-driver dialog should also reject names that are the engine's own driver types, since "STANDARD" in the session list hides several of them and the engine refuses those names.

Today the LoadChildren methods of TDrivers, TNatDrivers and TODBCDrivers call New for each child and stop there, so the children keep creation order. That order comes from the engine's driver cursor or the ODBC listing, not from the names. I will sort each container's children at the end of LoadChildren. Sorting once per load keeps it simple, and the same treatment probably fits the other config containers such as TConfig, TSys and TFormats so the whole tree behaves alike.

In TODBCDrivers::DoCreateChild the new TDriver is created and marked applied before session.GetConfigParams and session.AddDriver run. If either of those throws, the node stays in the tree even though the engine never took the driver. I will wrap the parameter copy and AddDriver in a try block. On any exception it sets child to nullptr, calls DiscardNewObject on the driver and rethrows, so the caller still sees the failure. SaveConfigFile stays outside the block because it runs only after the engine has accepted the driver. What DiscardNewObject does to the parent's child list still needs a look before I rely on it.

The duplicate-name check in AcceptNewOdbcDriver only compares against Session().GetDriverNames(). In that list "STANDARD" stands for several engine types, so a name like one of them passes the check and then fails in AddDriver. EngineDriverTypes is currently inside the anonymous namespace. I will move it out and declare it in the header with its comment, so the dialog can check the union of both lists. Tests should pin down three things: children appear in sorted order, a name that is an engine type is rejected, and a refused AddDriver leaves no node behind. The test fixture also needs its ODBC set-up shared across the whole process, because the driver manager keeps the paths it read first for as long as it is loaded.